Polygon meshes cannot be made today. A POLYLINE with flag 16 (an M×N mesh) is refused at entmake, and its VERTEX records with flag 64 are refused as well. The 2D polyline also drops every group 70 bit other than closed, fit and spline, so a bit such as 128 (linetype generation) is lost on a round trip. I want polygon meshes to be accepted and stored: their M and N sizes, their full flags and each vertex's own Z should read back as they came. Lists whose vertex count does not fill the M×N grid should still make nothing.

At present AcDb2dPolyline keeps only closed_ and type_ from group 70. The field writer rebuilds the value from the closed, fit and spline bits, and the reader throws the rest away. The class has no fields for groups 71 and 72. The entmake path lists 16 among kUnsupportedPolylineFlags and refuses vertex flags 16, 32, 64 and 128. Polygon meshes therefore cannot get in, and even ordinary polylines lose bits like 128.

There is no separate mesh class, and adding one would be much larger work. So I'll let the 2D polyline hold meshes. I'll add otherFlags_ to keep every group 70 bit besides 1, 2 and 4 as it came. I'll add meshM_ and meshN_, filed as groups 71 and 72 with a default of 0, so they are written only when not 0. polylineFlags() will rebuild group 70 whole, and the field writer will call it. isPolygonMesh() will test bit 16. To do this, the flag constants and isSpline have to move into a namespace placed before the member definitions. The header comment should state that mesh vertices keep their Z in group 10 and that the curve services still see them as a 2D outline.

On the entmake side, a polyline with flag 16 stops being refused, while 8 and 64 still are. A vertex with flag 16, 32 or 128 is still refused. Vertex flag 64 must match whether the header is a mesh: mesh vertices must carry it, and no other vertex may. At SEQEND, a mesh needs M≥1, N≥1 and exactly M·N vertices. I'll compute the product in size_t to avoid overflow. Tests should cover three of four vertices failing at SEQEND, a mesh vertex without flag 64 failing, a full 2×2 grid reading back 70=16, 71=2 and 72=2, a vertex keeping its Z and flag 64, and 3D and polyface headers still being refused.